The cell-copy behaviour is spread over two separate test cases that each set up the CellCommands fixture from scratch. Fold them into one case that checks both that a copy takes fresh or reused blocks and that a copy can come from another design, with the same coverage.

Today CopyTakesFreshOrReusedBlocks builds BIG, fills it with about 2500 bytes of records and checks which blocks the copies land in, ending with EMPTY2's firstBlock being 0. CopyFromAnotherDesign then starts over on a fresh fixture: it records app.design.path, calls make("MINE"), writes a source design through a second AppState on its own ScriptedHost, and copies from it. The two cases cover one command, so I want them as one test, named CopyTakesFreshOrReusedBlocksAndComesFromAnotherDesign, with the second part running straight after the first. Several other test files are being consolidated in the same way.

The risk is state that carries over. The second part no longer starts on a fresh design. It now runs with BIG, EMPTY2 and the other copies still present, and with blocks already taken. I need to check that make("MINE") still works on that design. I also need to check that no expectation in the cross-design part assumes an empty cell list or a particular free block. If one does, I adjust it rather than reset the design. I keep the note that the source design is written by the program itself, moved to where the cross-design part begins. The merged test must still pin down both the block choice and a whole copy from the other design.